The channel section's header publishes two helpers that only the section itself uses: the per-page block printer and the call-tone item lookup. The page printer also takes a count and a blocks-per-page value that callers must keep consistent with the numbers it is given. The section's public surface should be just the section entry point, so the internals can change freely and cannot be called wrongly.

Today the header declares PrintChannelInfo and CallToneItem next to Prt_UHFChannel. PrintChannelInfo takes numbers, page, n and b. The only caller, Prt_UHFChannel, passes n and kChannelBlocksPerPage. So n duplicates numbers.size(), and b duplicates a constant the header already exports. A mismatch, such as an n larger than the span, would index past the end. I will move both helpers into the anonymous namespace in the implementation file, with CallToneItem placed before PrintBlock. PrintChannelInfo will drop n and b: it takes n from the span's size and uses kChannelBlocksPerPage directly. The <span> include then moves from the header to the source file.

Before I make them internal, I need to check that no test or other file calls either helper. If one does, that test has to go through Prt_UHFChannel instead. A test should pin down the page split: five blocks per page, a shorter last page, and an empty list still printing one page with only the header and heading. It should also cover the call-tone lookup falling back to the first item.